The test sources do not match what the project's code formatter produces. In the SQTP file-reading test, one argument list is wrapped where the formatter would not wrap it. Reformat the tests, with no change in behaviour, so a formatting check passes cleanly.

In ReadsOneRecordPerPartAtOneAddress, the call to ReadSqtpFile puts the long Intel-hex input string and the "a.num" name on the same line, and the output argument goes on the next. By my count that first line runs to about 103 characters, which is probably past the formatter's column limit. The formatter would break it after the string literal instead, and put "a.num" and file together on the continuation line. I will move the break to match that, rather than split the string literal, because the literal reads best as one piece that holds the whole record sequence. The test's input and expectations stay exactly as they are.

The same pass touches the chip checksum test. There, an EXPECT_EQ on row.pattern is split across two lines but fits on one, so I join it. Other test files probably need the formatter run over them too. No new assertions are needed, since nothing behavioural changes. The existing tests just have to keep passing as before.